qmGetDoublev's documentation lists only QM_INVALID_ENUM as an error. When a queried value has to be converted to model coordinates and the composed transform cannot be inverted, callers are not told what happens. The header should say which error they get and whether the output is touched.

Today the comment on qmGetDoublev documents a single error: QM_INVALID_ENUM when the name holds no doubles. Some names return values expressed in model coordinates, which means inverting the composed modelview, view-touch and touch-workspace transform. That inverse does not exist when a scale is zero, when the view volume is degenerate, or when the inputs are not finite. The header says nothing about that case, so a caller cannot tell whether params is filled with garbage, left alone, or accompanied by an error.

I want the contract to read: QM_INVALID_OPERATION is raised and nothing is written. Leaving params untouched lets callers keep their previous values, which is better than a partial or non-finite write. The implementation probably needs checking to confirm it reports this error and returns before any write. A test should make the transform singular (for example a zero scale), prefill params, query a model-space name, and assert both the error and the unchanged buffer.